Picture files are opened today with a plain fopen (or a plain host file buffer for archive lookups), with no check on what the name points at or how large it is. A FIFO, a device, or a huge file can stall the reader or exhaust memory, and when the open fails nothing is logged to say why. Image streams, both direct and archive-backed, should open only regular files within the picture file size limit. Every refused open should leave a warning naming the path and the reason.

Today ImgFileStream calls std::fopen(path, "rb") directly and then seeks to the end to learn the size. ImgArcStream opens through the stream with no limit, and when the buffer is a host file it reads the size from FileBuf's file().size(). Neither path rejects a non-regular file or an oversized one, and a failure just leaves file_ null or open_ false with no explanation. Other readers, such as the multi-frame loader, are moving to the shared platform reader with BL_PICTURE_FILE_MAX_BYTES and a logged failure, so the image streams should do the same.

I'll add a small helper, imgOpenRead(path, limit), that calls plat::fopen_read. On failure it saves errno first, because beginning a log entry may change it, then writes a log_warning of the form "'<path>' open failed: " followed by plat::read_failure(error, limit). ImgFileStream uses it with BL_PICTURE_FILE_MAX_BYTES. A null path still gives null, as it does now. For archives, stream_.open now takes the limit as well. Since open_archived now builds a BoundedFileBuf for the host file instead of a FileBuf, the dynamic_cast that learns the size must target BoundedFileBuf and read file().length(), the length at open time. Otherwise the cast would fail silently and size_ would stay unset for every host file. A member still has no size from this cast, which stays the same.

I still need to check that plat::fopen_read's FILE* works with the existing fseek/ftell/fclose code. Tests should cover these cases: a file just under the limit opens and one over it does not, a directory or FIFO is refused without hanging, and a missing file logs a warning with the path. An archived picture should still open and report a size only when it comes from a host file.